A panorama built from camera frames can take as a cell's picture a frame that was already being scanned when the head settled at the cell, or one begun at an earlier cell and handled late. Such frames hold rows from other head positions. Each cell should get only a frame begun after the head settled there.

Today PanHeadSettled is a plain yes/no. The window sets it in FrameDoneMessage once the head reports done. The scan thread, at the top of each loop in TScan::Execute, sees it together with PanByFramesActive and raises PanFrameReady. PanoramaFrameStep then takes whatever frame it is handling as the cell's frame. A yes/no cannot tell one settle from another, so a frame in flight at the settle, or a late frame from an earlier cell, looks just as good. I am turning the flag into a settle number from FPanoSequence.NextSettle(), with 0 meaning no settle.

In Execute I read that number once, as the frame is begun, into panoramaSettle. I still raise PanFrameReady when it is nonzero. Later it should go onto the frame's new PanoramaFrame field, so the window can compare the frame's settle with the current one. For now panoramaSettle is only carried to the point of posting. PanoramaFrameStep takes the frame and the settle without using them yet, and the resets become Set(0). A test on a paced camera with a slow head should check that each cell's picture shows a single head level.